When a table's CREATE TABLE fails, or the PostgreSQL connection drops, the conversion reports the same failure again for every following row. The user should get one report, saying how many rows were not copied. Closing the window mid-run should also stop the row loop promptly.

Right now WriteRows hands each row's statement to the sink and then moves the record set on. It only stops when the record set cannot move or reaches Eof. Sending and reporting happen elsewhere, so the loop has no way to learn that the run has given up on this table, has lost the connection, or has been asked to stop. I want the sink to say so. A virtual Stopped() that defaults to false leaves other sinks unchanged. The loop checks it right after Statement, so the record set stays on the row that failed. That matters because the one report should count the rows still waiting, including that one.

For the count I add CountRowsLeft. It walks from the current row to Eof and yields once per row. It does not trust the source's reported count, which can be wrong. If MoveNext throws, it keeps the count it has so far instead of letting the failure escape. Tests should pin these down: the loop ends right after a stopping statement, the count includes the current row, and a throwing MoveNext gives a partial count.